Every time a tool is run through a proxy shim, the proxy reads the effective settings, goes through the full toolchain engine with its cache lock, and then stays alive waiting for the tool before exiting with its status. For the common case, where the toolchain is already installed, that is wasted work on every compiler or cargo call, and a whole extra process sits in memory for the tool's lifetime. Wanted: a ready toolchain should run its tool at once, and the tool should take the proxy's place so the caller gets the tool's own exit status. Missing toolchains must still be installed.

Today proxy_tool loads the effective settings up front and fails if they do not load. It strips an optional leading `+name` override and calls engine::tool_component with the settings and an EngineReport. Only after building the command does it call relocate::release_cache_lock, and then proc::run_and_exit. So every invocation pays for settings parsing and the full engine path, even when nothing needs installing. The proxy also lingers as a parent for as long as the tool runs.

I want a fast path: engine::ready_tool_component returns an engine only when the chosen toolchain is ready to run. It needs no settings and no report, and it does not touch the cache or its lock. I'll wrap the choice in a small local helper, tool_engine, in an anonymous namespace. It tries the ready path first. Otherwise it loads settings, runs tool_component, fails the same ways as before, and releases the cache lock before returning. Releasing the lock inside the slow branch keeps that call tied to where the lock might be held. It also means nothing is held when the process is replaced.

Then proc::exec replaces run_and_exit. Nothing follows it except the failure message, so exit status reaches the caller directly. I could keep run_and_exit and just skip the settings, but that still leaves the waiting parent. One consequence is that a broken settings file no longer stops an already-ready toolchain, because settings are read only on the slow branch. The ready path in the engine code probably has to decline whenever the one-time path-toolchain note is still due, so that the note is still written on the full path. That needs a look alongside the marker split there. The `+name` override, the tool_path lookup and the "toolchain {} has no {}" check stay as they are.

Tests should pin down several things. A proxied tool's non-zero exit status reaches the caller. An installed toolchain runs even when the settings file is invalid. A missing toolchain still goes through installation. `+name` overrides still select the named toolchain. A toolchain lacking the tool still reports the "has no" message.